The custom widgets report user actions to their owning form through single std::function hooks set with setter methods. Examples are the name display's mouse press, the clip editors' key release, the clip list's focus and selection change, and the new-name box's typed characters. This is unlike the plain Qt widgets beside them, which the form wires up with connect. Each widget can have only one listener, and nothing ends when the receiver is destroyed. These notifications should be ordinary Qt signals, wired like everything else, with behaviour otherwise unchanged.

Right now each of these widgets stores a std::function and calls it only if it is set. NameDisplay has m_mousePressHook. ClipTextEdit has m_keyReleaseHook. ClipListView has m_focusEnterHook and m_changeHook. NewNameBox has its key-press hook. TForm1::connectHandlers mixes these setters with connect calls on QLineEdit, QCheckBox, QTimer and QPushButton. I'll replace each hook with a signal. ClipListView gets focusEntered and selectedEntryChanged, ClipTextEdit gets keyReleased, NameDisplay gets mousePressed, and NewNameBox gets characterTyped(QChar). connectHandlers then connects to them with the form as context, so the connections go away with the form.

The emit sites have to keep their existing filters. ClipTextEdit still skips auto-repeat releases. It also skips keys that KeyPressWindows::pressedElsewhere says were pressed in another window, so the Enter that closed an error box doesn't save again. ClipListView still emits only when the row is valid and differs from m_lastReported. NewNameBox still turns Enter into "\r" and emits once per character. Before, it built that text only when a hook existed; now it builds it every time, which costs little. The old null checks become unnecessary, since emitting with no connections does nothing. The inputbox key-press hook stays as it is, because its lambda returns a value that the widget uses. A signal can't carry that return value cleanly.

The same treatment applies to PictureBox on the second form, with clicked and decodeFailed. The decode error handler should also go through runGuarded. The functional includes can then be dropped from these headers. A test should check that each signal fires exactly where the hook used to be called: once per real key release, never on auto-repeat, only on a change of selected row, and on each typed character including Enter as "\r".